A few spots in the test file, and several in the skinned-window and MDI sources, do not match the project's formatting style. Examples are over-long lines, a `for` loop whose body is crammed onto the same long line, a chained ternary on one line, and table initialisers whose columns are off by a space. Running the formatter rewrites these lines, so every later unrelated change picks up noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

This is a formatting-only pass. The behaviour of the tests and of the window code must stay exactly the same. In the system-menu test, the `rows` table is aligned in columns, but the third column of the first and third rows sits one space short of where the middle row's longer `SC_MAXIMIZE` entry pushes it. The `distance` lambda puts its loop body on the same line as the `for`, well past the column limit. In the older-NT test, the `Item` declarations wrap at a different point than the formatter chooses. It would rather fill the first line through `line{"-", 100, -1}` and carry only `close` onto the next.

I am matching what the formatter produces, not choosing a style by hand. So I re-align the table columns by adding the missing space and move the loop body onto its own indented line. I also re-wrap the `Item` list, and I leave the tokens alone. The same pass touches the other sources. The MDI `cmd` ternary becomes an aligned chain. The `SetWindowPos` call and the `if`-with-initialiser get wrapped, and the `CreateWindowExW` arguments and the `frameText` assignment get re-wrapped. A short `WM_DESTROY` case collapses onto one line, which suggests short case labels on a single line are allowed there. I keep those edits consistent with this file rather than hand-tuning either side.

Nothing semantic moves. The `Row` values, including the `0x1260` comment about `MFS_GRAYED`, stay the same. So do the shift range of 0 to 16 in steps of 8 and the captions and tags of each `Item`. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.